Copying a RecordStore currently copies every record of every tag. Edits snapshot the store, so each edit pays for a full deep copy even when it touches only one tag. Snapshots should be cheap, and a change should cost only the copying of the tag it touches.

Today m_tags maps each EXTAG to its std::map of RecordKey to RecordBytes, held by value. Any copy of the store, including the snapshot an edit takes, duplicates all of those maps. I want each tag's records held behind a shared_ptr, so copies share them. A writer then goes through a single WritableRecordsOf(tag), which creates the map when the tag has none and clones it when use_count shows another store holds it. A whole-store shared pointer would be simpler, but every change would then copy all tags, not one. Save and Create switch to the writable accessor.

Remove must not copy a shared map only to find the key missing, so it checks Find first. After erasing and shifting incis, it still drops an empty tag. The defaulted operator== would compare pointers, so I write it by hand: the same tag, and the same pointer or equal contents. Tests should check that a copy is unchanged after the original saves, creates or removes, and that equal stores compare equal whether or not they share records.